The robot master's cycle-timing calls sit on its facade: ResetCycleTimes, Figures, TakeSlowestCycle, GetRobotState and SetRealTime. They belong to the loop core it owns. Callers, including this benchmark of SetKinematicLimits load beside the robot loop, should reach cycle figures through the core so the facade stops carrying loop internals.

This benchmark sends a hundred SetKinematicLimits frames and then a GetVersion, and waits for "INFO Version". Around that it measures the robot loop's longest cycle twice, once under load and once over an equally long quiet sleep. Today it does this with master->ResetCycleTimes() and master->Figures().MaxCycleTime(). Those are master-level forwards to the loop's state. The same forwards are used by the concurrency tests, the upload and HVP rigs, the timing tool and Application's statistics logging. Test access also goes through RobotMasterTestAccess. So the loop's figures, config and devices are reached through several routes.

The wanted shape is a single route: master->Core(), which hands out Figures(), Config(), Devices() and the loop calls. I am not adding a new forwarder. Resetting then becomes Figures().ResetExtremes() on the CycleFigures object itself, so reset and read happen on the same object. The measured values and the order of reset, send, read and sleep must stay exactly as they are, or the loaded-versus-quiet comparison means something different. Every other caller has to move at the same time. After that the old forwards can probably be dropped, but whether anything else still uses them needs a look. The benchmark's counters should report the same quantities as before.